The two obstacle/SID weight searches, one on the standard flight path and one on the step-integrated path, each carry their own copy of the same step-down logic. That logic picks the start weight, runs the search, copies the search bookkeeping back and flags off-chart results. The copies can drift apart. I want one shared search that both paths use, with the results left unchanged, including each path's own step divisors.

Today TOWtLimObsStdPath and TOWtLimObsNonStdPath are identical except for two things: the divisor triple ({50, 50, 50} for standard, {50, 50, 20} for step-integrated) and the trial function each calls. Both take the start weight as the lesser of WtLimFieldLb and MTOWLb and build a StepDownPlan down to MinTOWLb. Both run StepDownSearch. Both write SearchPrev only when there was more than one trial and SearchTrial when there was at least one. Both then store the value in WtLimObsLb and set OffChart to -1 on an off-chart result. A fix to one of these conditions could easily miss the other.

I'll put a template in the shared header that takes the state, the divisor array and a trial callable, and reduce both entry points to one line each. A template is better than a function pointer here: it accepts the free functions directly and lets the wrapper lambda inline, and both trials already share the (CalcState&, double) shape. The header comment becomes the single description of the search, and the standard-path comment only has to mention its third-stage divisor of 50. The last flag stays true for both. A test should compare WtLimObsLb, SearchPrev, SearchTrial and OffChart before and after on both paths. It should cover a case where no weight clears (result 0, OffChart -1) and a case that passes on the first trial, so that SearchPrev stays untouched.